Pressing OK on the diagram properties dialog with nothing changed currently does nothing at all: the diagram is not flagged modified. The wanted behaviour is that OK always writes every value back and the diagram is flagged modified. The document content must stay identical, and no undo step may be recorded, so users do not get an empty entry to undo.

Right now ApplyDiagramProps compares the values read with ReadDiagramProps against the new ones. When they match it writes nothing, and the existing test pins that down by expecting IsModified to stay false. I want OK to mean "write these values back" no matter what. So the apply path has to run for every value, and it has to set the modified flag even when each value equals what is already there. The catch is the undo log. If I simply wrap the unconditional write in the usual undo step, an OK with no edits would leave a do-nothing undo entry. So the step has to be taken only when something actually differs, while the write and the modified flag happen regardless.

Writing the same values back must not change the text: DocText before and after must still match. The later test about only redrawing views when a visible change is made probably still depends on the comparison. I need to check that the unconditional write doesn't trigger redraws it shouldn't. The test gets a new name and comment, and the file header is updated too. It should assert three things: IsModified is true, DocText is unchanged, and UndoLogRef().m_nStepsRecorded equals its value from before the call.